The main-window tests carry checks that say the same thing twice or pin details nobody relies on. The design-state test restates the progress bar's default range, the timer's object name and the graph surface's size in twips. The progress-bar table has rows whose outcomes are already fixed by neighbouring rows. This makes the suite slower to read and noisier when behaviour legitimately changes. I want the suite trimmed to checks that each guard distinct behaviour, with no loss of coverage.

In `designState` I check that `P_Bar` starts hidden, then separately compare its minimum to 0 and maximum to 100. The "lower-case on does nothing" row in `progressBar_data` already expects `ProgressState{false, 0, 100, 0}` on a fresh window, so the default range is pinned there. Comparing `Timer1->objectName()` tests nothing that matters. `GP1->widthTwips()`/`heightTwips()` are better covered by the graph view's pixel mapping, whose rows already exercise the edges (4815/1475 land on the last column, 4830 and 1530 fall off). I keep the interval, the inactive timer, the status frames and the white first pixel.

In the progress table, "OFF keeps range and value" runs `ON 0 15 3;OFF 0 0 0` and expects `{false, 0, 15, 3}`. "OFF hides even with pmax 1" already expects exactly that state after an OFF, so the row adds nothing. "lower-case off does nothing" only repeats what "other mode does nothing" and "lower-case on does nothing" already establish: an unrecognised mode leaves the bar as it was. I keep "ON after OFF takes the new values", because it is the only row proving that OFF does not block a later ON.

The same cleanup belongs in the sibling suites. The graph view's design-size test goes, and its off-surface cases fold into the pixel table as rows with a sentinel pixel. The startup tests for texts and the instance lock go too, though I should confirm that other startup cases, such as the second-copy one, still reach the lock. What remains must still pin the hide/show semantics, the default range, and the dropping of off-surface points.